A screen reader misses much of what the app shows. A Text item with no Accessible properties never reaches it: headings, hints, captions, status lines and empty-list messages are simply absent, both inside controls and directly in a window. Every text a person can see should reach a reader as static text. The exceptions are texts that only draw a picture (an icon-font glyph, a symbol or an emoji) and texts whose words the surrounding control already reads as its name or description. Such texts should follow their content and visibility as they change.

Today the factory `create` answers only for a QQuickItem whose private `isAccessible` flag is set, meaning it has Accessible properties, and wraps it in `DisabledAwareItem`. That item's children come from `readableChildren`, which keeps accessible children and otherwise descends through the rest. A plain `QQuickText` is neither accessible nor handed back, so the walk passes through it and finds nothing. The window is left to Qt's own `QAccessibleQuickWindow`, which probably walks only accessible items too. So a drawn text is reachable only if someone tagged it in QML.

One fix is to give every Text an Accessible role and name in QML. That is many places, and they are easy to forget. Glyph texts and button labels would then need tagging in the opposite direction to keep them out. I would rather decide this once, in the factory and the walk. A `QQuickText` that has no attached Accessible object reads as `StaticText`, and its name is the words it draws. If the text format allows rich text and it looks like rich text, I strip the HTML with `QQuickAccessibleAttached::stripHtml`, then simplify whitespace. If every code point is private-use, Symbol_Other, a non-spacing mark, a format character or a space, the text is a picture and gets no words. Checking for an attached object also respects an author's explicit choice: a text with `Accessible.ignored` has one, so it stays out.

Duplication is the next edge. A button's label and a row whose name comes from its texts are already read by their owner. The walk needs the owner's name and description joined and simplified, and it skips a text whose words are contained in them. A text that is hidden is left out of the children and walked through instead. A text with no words is treated the same way. Since Qt sets `invisible` only for items with Accessible properties, `state()` has to set it itself. It does so when the item is hidden, has zero opacity, or sits in a window that is missing or not shown.

Texts change, so `DisabledAwareItem` connects `textChanged` to a NameChanged announcement and `visibleChanged` to ObjectShow or ObjectHide. The plain-text check runs inside the handlers, not at connect time, because Accessible properties may be attached after the interface is created.

For the window I subclass `QAccessibleQuickWindow`. Its child count, child lookup and index lookup come from `readableChildren` over the content item, with no owner words, so top-level texts appear too. The factory must now answer for QQuickWindow as well. I move the exact-class-name check first, so that a subclass's own factory entry still comes before Qt's. Then a window gets the new class, and an item qualifies when it is accessible or is a plain text. `drawnWords` uses a static cast, which is safe only because `isPlainText` has already checked `inherits("QQuickText")`.

The audit elsewhere adds a matching rule that any drawn text must reach a reader. It also stops treating any `StaticText` as a deliberate state for the alert check, and keeps that only for texts that declare their reading. Tests should pin down these cases. A bare Text in a window reads as StaticText with its words, and rich text reads stripped. An icon glyph is absent. A button's label does not appear twice. A hidden text drops out of the children and reports invisible. Changing the words sends NameChanged. The full audit should pass on the screens it covers.